Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites lines in the control-list rendering code and its tests, the file-name and page-path tests, and the Windows-1252 tests, so real edits get buried in layout noise. I want these files to stand exactly as the formatter leaves them, so that a later formatting run changes nothing and reviews show only real changes. Nothing the program or the tests do may change: every rendered line and every expected string must stay byte for byte the same.

The control-list test file builds its expected HTML with helpers such as SummaryRow and PaymentRow and then compares against what TDtaus::RenderControlList writes. At present these lines are wrapped by hand. Some are broken earlier than the formatter would break them, such as the call to SummaryRow in the DM test and the concatenation in PaymentRow. Others, such as the "Gesamtsumme:" piece in SummaryRow, are joined where the formatter would put the break somewhere else. The rendering source has the same problem in kTableBordered, in the SummaryRow signature, and in the head line of RenderControlListHead.

The harder cases are adjacent string literals on one line: "<br>BLZ-Pr\xFC" "fsumme: ", "/tmp/\xC3\xBC" "berweisung.dta", and the date pattern ending in "\x88" "dd...". These are split on purpose. A hex escape in C++ takes every hex digit that follows it, so \xFC followed directly by f, or \xBC followed by b, or \x88 followed by d, would become a different, out-of-range escape. The formatter does not accept two literals side by side on one line. It puts each literal on its own line, and in the test's case table it also puts each pair element on its own line and realigns the trailing comments. The result is taller, but the compiler joins adjacent literals no matter where the line breaks fall, so the bytes stay the same.

I could avoid the tall layout by rewriting those strings, for example with octal escapes that end after three digits, or by switching the formatter off around the awkward spots. Rewriting the escapes means touching test data whose exact bytes are the point of these tests (Latin-1 against UTF-8 file names, and the Windows-1252 character references in the date), and that risks a real change hidden inside a formatting pass. Switching the formatter off leaves exceptions that the next person has to keep up by hand. So I accept the formatter's output as it is and change no tokens, only whitespace and line breaks.

The same pass goes over the other files that have drifted. In the file-name tests, the UTF-8 case pairs and the FileNameFromBytes check split their literals the same way. A lambda inside the case table moves onto its own line, a long EXPECT_THROW wraps, and the optional-string loop is re-broken. In the Windows-1252 tests, the initializer list of bad inputs is realigned with its comments, a long DecodeUtf8 expectation wraps, and one comment column shifts by a space. In RenderControlListTail, the two Prüfsumme labels get the one-literal-per-line layout too. Each of these edits changes layout only.

The one edge case that needs care is a literal where a hex escape is followed by a letter from a to f or a digit. I have to make sure every such split survives as two literals and is never merged into one. A comment may also move to a different element when the table is realigned. I will check that the comments "// UTF-8" and "// Latin-1 from an archive" still sit on the cases they describe.

No new test is needed, because behavior must not change. The existing tests are the check. RendersEveryLineOfALoadedDocument, DmFileUsesTheDmTotalAndUsSeparators, ErrorPageShowsFileNamesInThePagesCodePage and DatePatternLettersWindows1252LacksBecomeCharacterReferences compare exact bytes. The Cp1252 and FileNameTest cases do the same. If they all pass with unchanged expectations, and a second formatter run leaves the tree untouched, the task is done.